Opening the renamer with files or folders named on the command line does nothing today, so "open with" from a file manager is useless. Named paths should land in the list. The windows and task bar should also carry the program's icon, and the rename history should live in the user's data folder rather than beside the executable.

Today main builds the QApplication, installs translations, and hands TFrmMain the bare AppFolder() as the history location. It ignores argv after Qt is done with it. It sets no window icon and no desktop file name, so window lists probably show a generic icon. I construct QApplication first because it strips Qt's own options from argv. After that, argv[1..argc) holds only the user's paths. I pass them on as raw bytes rather than going through QString, so names that are not valid UTF-8 survive. Relative paths need a base, so I ask fs::CurrentFolder. If that fails, for instance because the folder was deleted, I clear the base, and AddHandedOverPaths refuses relative paths instead of guessing.

For history I pass HistoryHome the app folder plus XDG_DATA_HOME and HOME, either of which may be null. Because that home might not exist on a first run, BatchRenameFiles has to create it before taking the lock. The icon and desktop name come from IdentifyProgram, called before any window is built. Tests should cover relative paths with and without a current folder, unset environment variables, and a folder argument that expands to only its direct files.